The signature tests have two problems. Unbraced `if` statements that wrap gtest assertions can trip the compiler's ambiguous-else warning. ZeroRequestedStillDeliversAns also expects a reference count that ignores the input array's own reference. The tests should build cleanly and assert the true count.

In MatchingTable, `if (method) EXPECT_EQ(...)` puts a gtest assertion macro directly under an unbraced `if`. EXPECT_EQ probably expands to its own if/else, so compilers can warn about a dangling else. Builds that treat warnings as errors would then fail. The fix is just to add braces, which keeps the check the same. The same pattern appears in PropertyTest's AccessFlagsPerClient, so it gets braces too.

ZeroRequestedStillDeliversAns checks that, after the lent output is destroyed, `a->getReferenceCount()` equals 1. But at that point two references still exist. One is the test's own. The other belongs to the input array that wraps `a`, which is probably still alive until later cleanup. So the honest value is 2, and the assertion should say that. What the test really has to pin down is that the lent handle output adds no lasting reference. I'll rewrite the comment to explain where both references come from, so the 2 doesn't look arbitrary.